The latency tool assumes pressing "Go" returns only after the batch has reported, then prints its figures and quits. Now that "Go" only starts the batch and returns at once, the tool would report and exit before the batch is written, so it measures nothing. It should wait for the batch's report, print it, then give its latency figures and end.

In main, the tool fills in the bounds, opens the batch window, types the count and clicks cmdCreateOutPut. Right after that click it calls messages.report() and QCoreApplication::quit(), on the belief that the click returns once the batch has reported. With the export now asynchronous, the click only starts the batch. The report and the quit would then run straight away, and the 2 ms timer would cover only the start-up and not the writing, the final sync or the rename. The one point that reliably marks the end is the message handler. It already ticks through the wait up to the report and prints the text, so I move report() and quit() there, after the printf. I also change the header comment to say the tool then ends.

quit() called inside the handler only tells exec() to return, so the printed report comes before the exit. Any message ends the run, including a rejection of the count or bounds, which is probably what we want for a one-shot tool. To check it, run it with a large COUNT and confirm the latency figures appear only after the batch's report line and that the process then exits.